When a host opens the plugin editor a second time without closing it first, the window from the first open is left behind in the earlier parent window, along with whatever it holds open. A repeated open should act like a close followed by an open. Tests should confirm this with the same open-file check the editor tests already use.

Today the editor test file has its own `openFileCount()` in its anonymous namespace. It counts the entries in /proc/self/fd and checks that repeated open/close rounds do not leave file descriptors behind. I want the same check for the open-without-close case, probably in another test file. Copying the helper would leave two copies that could drift apart, so I'll move it into a shared header under the `vsthost` namespace. Then this file calls `vsthost::openFileCount()` and no longer needs `<filesystem>` itself. The iteration opens a descriptor of its own while it runs, but it does so on every call, so comparing counts is still valid.

The fix itself goes in `CompLimEditor::open`, which should call `close()` before taking the new `systemWindow`. That depends on `close()` doing nothing harmful when no editor is open. The existing "hosts often send a second close" round already relies on that, but I still need to confirm that `openEditorCount` stays balanced. A test should open into one parent, then open into another without closing. It should then check that the first parent has no child windows left, that the open-file count stays the same across rounds, and that `xErrorCount()` does not increase.